Exporting a track to GLB or OBJ from the command line gives only the road and its textures. To use the file in a game I also need walls, a collision mesh, checkpoints and the start point, in metres. The command line should accept options for these after OUT.

Today ParseCommandLine only knows the fixed switches in kSwitches, plus the valued ones like --lang and --vehicle-width. An unknown name such as --scale would fall through to the switch lookup. I want --scale, --walls, --checkpoints and --start to take a value, either as the next argument or after '='. --collision is a bare flag. Each one goes into a new CommandLineInfo::exportOptions list, in the order given, as a lower-case name with an optional value. I keep them as raw strings and don't parse them here. The export path can then check the numbers without depending on the locale and report a usage error with exit code 2. That keeps the parser unaware of ranges.

Edge cases: a valued option at the end of the command line gets no value, so the caller must reject it. "--collision=x" is not treated as an export option, so it falls through to the unknown-switch handling. The '=' value is cut from arg, not name, so its case is kept. A test should cover both value forms, the trailing switch with no value, and that the order is kept.